Messages that report a system error number, such as a manifest that cannot be read, a failed download write or a game that will not start, build their text in different ways across the code. The wording should be consistent everywhere, and it should be safe to produce from the download threads.

Today ManifestStatusText turns load.error into text with std::strerror for the kUnreadable case. Other places do the same: the download write-failure logs, the game start and launch errors, and the "cannot be read" check in GameStartProblem. The decoder message in WhyNotDecoded uses std::generic_category().message instead. std::strerror hands back a pointer into storage that the standard does not promise is thread-safe, and the download parts log from worker threads. Having two mechanisms also means the same errno can read differently depending on where it surfaces. I'll add one helper, platform::ErrnoText, that returns a std::string, and route every caller through it. Returning a string also lets "cannot be read (" concatenate directly without the std::string wrapper. The printf-style DownLog callers need .c_str().

I'll decide in the helper what an unknown or zero code produces, so that callers don't each guess. Whether <cstring> is still needed in this file after the switch still needs a look. A test should pin down that a kUnreadable load produces "cannot be read (" followed by the helper's text for that code and a closing parenthesis.